The preset store drives the main editor by calling four editor-specific methods on its delegate: rebuild the preset menu, select a preset, apply the current preset, and refresh the Start button. This ties the store's interface to one particular editor. The store should announce these events as Qt notifications that anything can observe. The delegate should only be asked for the current configuration and whether an editor exists.

Today `KVPresetStore` calls `m_delegate->fillPresetsMenu()`, `selectPreset(key)`, `loadCurrentPreset()` and `updateStartButtonState()` from `loadPresets`, `savePresetWithTitle` and `watermarkChanged`. Each call is guarded by `hasEditor()`. `AppDelegate` implements these as overrides of `KVPresetStoreDelegate`, so every consumer of the store has to implement all four. The store already has `hasUnsavedPresetChangesChanged` as a signal, so turning the other notifications into signals fits the existing pattern. I keep `currentConfiguration()` and `hasEditor()` on the delegate because those are questions that need answers, not announcements.

In the `AppDelegate` constructor, right after `presetStore.setDelegate(this)`, I connect each new signal to the existing slot of the same purpose. The slots become plain methods instead of overrides. This has to happen before presets are loaded, or the first list and selection signals are missed. The `hasEditor()` guards stay, so the emission conditions are unchanged. Tests should connect to the signals and check that the recorded order is still fill, then select, then apply.